The processor holds the synth patch, sub patch and sample-edit records, but nothing plays them. I want each record to have its own engine owned by the processor that sounds it. Each engine should follow the host's sample rate and block size. Restoring a saved state should release whatever notes are still sounding, so no voices hang on.

Today the processor owns synthPatch, subPatch and sampleEdit, each with its own keyboard state, but no engine reads them. So the synth, sub and sample pages can be edited but never heard. I will add three members: a ZedazIrovEngine built from synthPatch and engine.cache, a SubVornEngine on subPatch, and a SampleVornEngine on sampleEdit. Each one sits directly after the record it refers to. Members are built in declaration order, so the records exist before the engines take their addresses. I keep references to the records rather than copies. setStateInformation swaps into those same objects under the render lock, so the engines stay valid across a restore.

prepareToPlay also has to prepare all three engines and load the synth's samples. On restore, the render lock must be held while the synth's or sub's notes are released and the new record is swapped in. The sample player is released before its edit is parsed, and its chops are published once the lock is freed. Tests should check that the sub and sample player point at their records and start at 44100 Hz, and that prepareToPlay passes on the host's rate and block size. A restored synth patch should leave no synth voice both active and unreleased.